Several of the CLI test files each carry their own private copy of the same helpers: a hand-typed Pi constant, a function that splits tool output into lines, and a routine that finds where darkness crosses one half along a ray from a disk's centre. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

This test file defines its own Pi as a literal, its own Lines splitter over an istringstream, and its own EdgesAlongRay. EdgesAlongRay steps outward in 0.05-pixel increments and interpolates each point where PageRaster::Dark crosses 0.5. The web-download test file holds an identical EdgesAlongRay and the same Pi literal. The values and PDF command tests each hold their own Lines. The page raster's DarkRunsAround also types out pi by hand. The plan is to move EdgesAlongRay next to PageRaster, declared in its header with a comment giving the angle convention: counter-clockwise from the x axis, with y pointing down the page. Lines goes beside ReadWholeFile and FreshTestFolder in the run-tool support, and Pi comes from geometry/angles.h. That way the tests share the same constant the product code uses, instead of a second literal.

I'm keeping the function bodies exactly as they are, so the measured edges, and therefore the tolerances in the disk and strobe tests, don't change. The shared Pi may not be a plain double, since DarkRunsAround casts it with static_cast<double>. Code here that uses Pi with std::cos or in double arithmetic probably needs a look, and may need the same cast to compile cleanly. This file keeps RunShell and its millimetre-to-pixel conversions. The existing suites are the test: they should pass unchanged. Any duplicate-definition errors left over would point to a copy I missed.